The waker that blocks the Python driver thread protects its `woken_` flag with a plain standard mutex and says so only in a comment. The compiler cannot check that the flag is read and written under the lock. The waker should use the project's annotated mutex so that unlocked access is caught at build time, as the rest of the codebase is moving to.

Today `ThreadWaker` holds a `std::mutex mu_`, a `std::condition_variable cv_`, and a `woken_` flag whose only protection is the comment "guarded by mu_". `wake()` sets the flag under a `lock_guard` and then notifies. `wait_for` takes a `unique_lock`, waits up to `slice` for `woken_`, and clears it. Nothing lets the thread-safety analysis check any of this. Other files are moving to `trov_core_api::Mutex`/`MutexLock` with `TROV_GUARDED_BY`, so I'll do the same here. That means swapping the include for `trov_core_api/mutex.h` and marking `woken_` as guarded by `mu_`.

The tricky part is the condition variable. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so I'll hand it `lock.native()`, which is the pattern the other converted waits use. I'll keep the predicate form of `wait_for`. I also have to annotate the lambda `TROV_REQUIRES(mu_)`, because the analysis can't see that the predicate runs with the lock held and would flag the read of `woken_` otherwise. `wake()` keeps notifying after the lock scope ends. Behaviour shouldn't change: a wake that arrives before the wait still makes the wait return, and the flag is consumed. A build with the analysis turned on is the real check. Beyond that, a test should confirm that a wake delivered before `wait_for` returns at once instead of sleeping the whole slice.